Text settings such as the network file, the Syzygy path, the parameter file and the config file path are held in fixed-size character fields. A long path, whether sent by setoption or read from a config file, gets silently cut. The engine then looks for a different file than the one the user named. Stored text values should be kept whole whatever their length, so a deep path or a long list of folders reaches the engine exactly as given.

Today a SettingSlot for a text setting carries a raw char pointer into the Settings record and a text_size taken from sizeof the field. StoreSettingText and SetDefaultSettings both go through CopyField with that size, so anything past the field's capacity is dropped without a word. The registry test checks that each default fits inside text_size, which shows the limit was known and accepted. I want to drop it.

Raising the field sizes would only move the cliff. A better fix is to make the text fields in Settings std::string values and have the slot hold a pointer to that string. After that, the TEXT macro just takes the field's address. SettingText returns c_str(), or "" when there is no slot, and storing or defaulting becomes plain assignment. text_size has no use left, so it goes away, and so does the default-length assertion in the test. Every other place that CopyField-ed into nn_file, eval_param_file or config_file_path needs to assign directly instead. LoadConfigFile copies config_file_path into a local string before reading, because a line in the file can reassign it.

The wider path also has to stop truncating. The setoption value buffer, the queued-option buffers and the config line reader with its 256-byte buffer all cap values today, so they become strings as well. Option names can keep their 100-character bound. A test should store a value several thousand characters long into every text setting and read it back unchanged, then store "" and read back empty, and restore g_pending at the end.